The test that checks a meaning index refuses damaged or foreign files is harder to read and extend than it should be. Every row of its case table repeats the expected size and check, but only two rows ever differ from the defaults. Those two rows also carry empty "damage" functions just to fill the slot. I'd like this test tightened so each kind of refusal reads plainly and a new damage case takes one short line. It must still check every current refusal, including the intact index being accepted afterwards, and each failure must still name its case.

Right now `RefusesDamagedOrForeignFiles` builds an array of a local `Case` struct. Each entry holds a description, a function pointer that mutates a copy of `SmallIndex()`, and the size and check to pass to `CMeaningIndex::Load`. The loop applies the damage, loads into a fresh index, and expects three things: `Load` fails, `SenseCount()` is zero, and `FindTerm("spider")` returns -1. Each expectation is tagged with the description. After the loop, a final load of an untouched `SmallIndex()` with `kSize` and `kCheck` must succeed.

The table mixes two different kinds of case. "another dictionary's size" and "another dictionary's check" leave the bytes alone and change only the identity arguments (`kSize + 1`, `kCheck ^ 1`). Every other row damages the bytes and passes `kSize, kCheck`. Because one struct has to cover both kinds, the first two rows carry do-nothing lambdas and the rest repeat `kSize, kCheck`. The rows get long, and clang-format wraps several of them awkwardly.

I'll pull the three refusal expectations into a small free function next to `Get`. It takes the bytes, size, check and a description, loads into its own fresh `CMeaningIndex`, and streams the description into each expectation. The two identity cases become direct calls on a clean `SmallIndex()`. The byte-damage cases shrink to a table of description and function-pointer pairs, and the loop calls the helper with `kSize` and `kCheck`. A `using Bytes` alias keeps the lambda signatures short enough that most rows fit on one line. I'll shorten "term table wrapping around" to "term table wrapping" for the same reason.

I considered keeping the struct and giving size and check default member initialisers. That still leaves the no-op lambdas, and aggregate defaults on trailing members are easy to misread. A value-parameterised gtest suite would name each case in the output, but it adds fixture and instantiation boilerplate out of proportion to ten short cases. Captureless lambdas convert to `void (*)(Bytes&)` inside the `std::pair` initialiser, so no `std::function` is needed. I should still check that `<utility>` comes in somewhere, though `<vector>` probably covers it.

The behaviour has to stay exactly the same. Each damage still gets its own fresh copy of `SmallIndex()`, so cases can't leak into each other. The "cut short" and "shorter than a header" resizes, the version and sense-count overwrites, the term-table offset of `0xFFFFFFF0u`, the missing terminator in the term texts, and the postings offset of `0x7FFFFFFF` all carry over unchanged. The `Get`-based lambdas read the header from the bytes they are about to damage, just as before. One small cost is that failure locations now point into the helper rather than the loop. The description streamed into every expectation still says which case failed, so that's acceptable.

No production code changes. The test should still show that every listed damage, and a size or check belonging to another dictionary, makes `Load` return false. It should also show that such a refused load leaves the index empty with no findable terms. The closing check that the sound index loads with the right size and check stays as it is.